The velta sources are formatted inconsistently, and they disagree with the style the project wants to settle on. The header that holds the FFmpeg deleter structs crams each deleter onto one dense line. Across the code base, braces and wrapping differ from file to file, and namespace-closing comments use two spaces before the slashes. I want one uniform format applied everywhere so reviews stop arguing about layout. Behaviour must not change at all.

This header defines small deleter functors for FFmpeg objects: AvFrameFree, AvPacketFree, AvCodecFree, AvInputClose, SwsFree, SwrFree and AudioFifoFree. Each one is written on a single line as a struct with an inline operator(). The header also defines the unique_ptr aliases and the MakeFrame/MakePacket helpers, and it ends with a namespace comment preceded by two spaces. Nothing here is functionally wrong. The need is consistency with the formatting being rolled out across the other sources. There, multi-line function bodies get their opening brace on its own line, long expressions wrap at a wider column with binary operators leading the continuation, and closing namespace comments get a single space. Following that style here means each deleter struct opens its body on a new line, with the operator() kept as a one-liner. The trailing comment becomes "} // namespace velta".

I am applying this mechanically with the formatter rather than hand-editing, so every file comes out the same way. I also keep each hunk free of semantic edits: every deleter still calls exactly the same free function, and MakeFrame and MakePacket are untouched. The risk is near zero, but I still want the whole project to build and the existing tests to pass unchanged. That confirms no token moved in a way the compiler cares about. The other files reformatted in the same pass need the same check.